When a write to the radio fails, the program can tell the user that nothing was written when that is not true. A radio may store a unit and still fail to acknowledge it properly. For example, it may answer with a wrong byte, or with an extra byte after its ACK. Once any unit has gone out, the honest message is that the radio may now hold a mix of old and new memory. "Nothing was written" should be said only when the failure came before any unit was sent, such as at the band-limit check. Users rely on this message to decide whether their radio is in a usable state.

The failed-write detail comes from TransferResultDetail. It appears to choose between "nothing written" and "mixed memory" according to how many units the radio acknowledged. I think that is the wrong measure. A unit answered with 0x07 in place of an ACK, or with an ACK followed by a stray 0x00, may already be stored. A count of acknowledged units would still be zero in those cases, so the program claims nothing changed while channel 0 already holds new data. The decision should depend on whether any unit was sent. The TransferOutcome needs a count of units sent, and the detail should say "mix" plus "write again" once that count is above zero, whether or not the transfer was cancelled. The detail unit test should pin down that rule.

At the CLI level I want one test that runs the real program against the simulator with radiosim's own --fault syntax. I parse the options with sim::ParseSimArgs and install config.faults on a RunningSim, so the test uses the same fault names a person would type. There are four cases. bad-ack and extra-byte on write unit 0 are sent and stored. nak on unit 0 is sent but refused. bad-header on read block 0 fails during the band-limit block, before any unit goes out. For each case the test checks exit status 5. It checks that exactly one of the two messages appears, matching whether a unit was sent. It checks whether channel 0 of the radio equals the new image's channel 0, matching whether the unit was stored. When nothing was sent, it checks with EXPECT_SAME_IMAGE that the radio's whole image is unchanged.

The new image's channel 0 must differ from the radio's memory, or the "stored" check proves nothing. So I write a fresh image and set a distinctive RX frequency on channel 0 before saving new.dat. Each case gets its own RunningSim and its own SCOPED_TRACE so a failure names the fault.

One edge case is timing. extra-byte depends on when the stray byte arrives. Here the program should still fail, because the fault is given a count of 1000 rather than striking once. I should still check that each case gives a single deterministic outcome under the simulator's pacing.